When the program runs out of memory it does not always end cleanly. Some commands can abort with "terminate called …" instead of printing an error. This is most likely during a code-refs scan, where the failure can surface in odd places. Whenever memory runs out, the program should exit with code 1 after printing exactly one line to standard error: "error: Cannot allocate memory (os error 12)". That way scripts and users get a readable failure instead of a crash. The end-to-end tests for the built binary should check this under real memory limits.

These end-to-end tests start the built binary through exec_kestrune. It forks, wires stdout and stderr to pipes (or a closed pipe), and execs with exactly the given environment. Nothing lets a test limit the child's memory, so no test shows how the real binary behaves when an allocation fails. The in-process run tests can fake a std::bad_alloc from a terminal. They cannot reach what matters at the process level: the unwinder being loaded lazily, exceptions crossing C library frames such as pthread_once under std::call_once, and destructors that allocate while unwinding.

I will give exec_kestrune one more parameter, address_space, defaulting to RLIM_INFINITY, so every existing caller behaves as before. When a finite value is given, the child sets RLIMIT_AS, both soft and hard, just before execve, after it has handled the pipes. I considered a shell-level ulimit, but setrlimit in the child is simpler and keeps the exact argument and environment vectors this helper already builds. I ignore setrlimit's result. If it fails, the run simply has no limit and the assertions still catch any difference.

Address-space limits do not work under AddressSanitizer or ThreadSanitizer, whose shadow mappings need far more address space than any limit here. So I need a kSanitized constant. GCC exposes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers through __has_feature. Both tests skip when it is true rather than fail.

The first test is deterministic. It makes a 256 MiB sparse file with fs::resize_file, so no real disk is used. It runs "edge snapshot verify" on that file under a 96 MiB limit, where reading the file must fail mid-command. Here I can pin the whole of stderr: exactly "error: " followed by the shared out-of-memory text, with exit code 1. That is the line run prints from its bad_alloc catch.

The second test targets the abort path. A scan with hits compiles its regular expressions lazily inside std::call_once, so a failure can be thrown through glibc's frames. That is where the lazily loaded libgcc_s, and any allocating destructor during unwinding, can turn a clean error into a terminate. I cannot know beforehand which limit fails where, so I sweep 60, 70, 80, 90, 100 and 150 MiB. Each run either succeeds with exit 0 or must end with exit 1. On failure, stderr must end with the out-of-memory line and must never contain "terminate called". I check only the ending because a scan may have written other lines before memory ran out. The fixture needs enough work to allocate meaningfully: ten flag keys served by a FakeBackend for the team's features and deleted keys, and fifteen JavaScript files of forty matching lines each, scanned with --dry-run and text output. NO_PROXY keeps the requests local. The failure message carries the limit and stderr so a broken size is easy to find.

For these tests to pass, the rest of the program has to change too. main needs an outer bad_alloc catch that writes the prebuilt line with write(2) and exits 1. It also has to force the unwinder to load early and keep a memory reserve that the new handler releases, so unwinding has room to work. run_sequence must rethrow bad_alloc instead of converting it, and run must print the line without allocating. The curl callbacks must stash exceptions rather than throw through curl.